Undo history mishandles edits that do not start with a press on the panel. If I change one band's frequency and then turn the mouse wheel over the gain knob, or press RETURN on the focused BYPASS switch, that second change does not become its own undo step. It seems to be folded into the step before, so undo cannot take back just the last action. Any knob or switch change should start a fresh step however it arrives: mouse, wheel or keyboard. Otherwise undo reverts more than the user expects.

Today undo steps appear to be opened by a press on the panel. An edit reached another way, such as a wheel turn over a knob or RETURN on a focused button, never passes through that point. Its value change probably lands in whatever step is still open, which here is the previous frequency edit. Ticks passing between the two edits do not seem to close that step, so the second change merges into the first.

Catching wheel and key events on the panel is one option, but there are too many paths for that, including keyboard focus, wheel and accessibility. The better hook is the control's own gesture: a slider or button attachment announces a begin and end of a change gesture whatever the input was. A step can start from that. For the knobs, the attachments are becoming plain SliderParameterAttachment rather than the value-tree-state wrapper, probably so the band strip can bind them per band and follow their gestures. I still need to check how KnobBinding and the switch attachments route those gestures into the history, and whether a step already opened by a press is left alone when the gesture arrives inside it. One wheel turn may send several gesture pairs, and I need to check whether each one opens its own step.

The test runs both cases through the same pattern. It sets up band 1, edits freq, ticks, performs the act, and asserts that the act changed something. It then checks the history against three snapshots. The RETURN case needs the message loop drained, because the button posts its click asynchronously, which is why MessageLoop.h becomes a dependency.